The notice panel runs its own error handling for "mark read" and "mark all read". Each one is an inline coroutine that catches std::exception and writes to plain qDebug. Other screens are moving to one shared way of firing off background work and logging the failure under a named logging category. The notice panel should do the same, so these failures show up consistently and can be filtered with everything else.

The notice detail dialog should also stop styling its own rounded surface and picking its own maximum width. It should open through the shared overlay dialog the way the update dialog does, so every dialog looks alike.

Right now markNoticeRead and the "mark all read" handler in _NoticePanelSheet each build an immediately-invoked lambda coroutine. The lambda takes the _TgNoticeReadNotifier shared_ptr by value, awaits markRead or markAllRead, and catches only std::exception, printing "[ui] … failed:" through qDebug. The tunnel code in the main shell and the app controller had its own private describe/detach pair that did much the same job. That code is moving to the shared detachTask in platform/async/detach.h, which takes a logging category and a label. I want the UI side on that same helper so there is one fire-and-forget path, not three copies. A side effect is that non-std exceptions probably get logged too, since the tunnel copies caught everything. I'd still confirm that detachTask does that.

The calls become detachTask(notifier->markRead(id), lcUi(), "[ui] marking a notice read") and the matching one for markAllRead(ids). The lifetime issue needs a check. The old lambda held the notifier shared_ptr in its coroutine frame. The new call makes the task right away from a temporary notifier pointer. That is fine only if markRead and markAllRead keep the notifier alive themselves, or if the container keeps owning it. I should check how those members capture this before I rely on it. The ids list goes in by value, so the "all" case has no dangling reference. With qDebug gone I can drop the QDebug include and pull in log_categories.h for lcUi.

For the detail dialog, ModalOverlay is being swapped for OverlayDialog across the widgets. The update dialog already drops its own maxSize and its surface stylesheet, so OverlayDialog probably supplies the card background, the rounded corners and a standard width. I'll remove the "#noticeDetail { background…; border-radius: 28px }" stylesheet and the 560-wide maxSize. The call becomes OverlayDialog::open(context, dialog) with the default options, since the dialog should stay dismissible. The close button's lookup moves to OverlayDialog::of(this). Once the stylesheet is gone, the cs variable is still used for the button colours, so it stays.

One visible difference is width. The old cap was 560, and OverlayDialog's default may well be narrower. I should look at how long notice bodies read at the new width and make sure the scrolling or clamping inside the dialog still works. The objectName "noticeDetail" can stay, because tests or styling may look the dialog up by it.

Tests should cover a few things. Tapping a tile or "mark all read" still calls the notifier with the right ids. A notifier that throws does not escape the slot, and it logs under the ui category with the expected label. For the dialog, the close button finds its OverlayDialog through of() and closes it. Opening the detail with a null context still returns without doing anything.